In the product-curve report picture, a transmittance reading above the plotted percent range makes the curve run up past the top of the plot and over the axis labels, and a reading below the range drops under the frame. The "分钟" time-axis label in the transmittance layout also sits poorly. Curves should stay inside the plot frame, and the label should sit clear of the curves and axis.

In DrawProductCurves the y lambda turns a reading fraction into a pixel position. It takes 100 * fraction minus r.lowPercent and scales that by height / depth from f.origin.y(), with no bound at all. A tube whose transmittance is above r.highPercent is therefore drawn above the top gridline, over the "透光率％" caption, and a reading under r.lowPercent falls below the origin. I clamp the percent to [r.lowPercent, r.highPercent] with std::clamp before mapping, which needs <algorithm>. The readings stay as they are, and the curve runs along the top or bottom edge. That seems better than dropping points, because dropping them would break the polyline or hide real saturation. The early return when depth <= 0 still comes first, so lowPercent <= highPercent probably holds whenever clamp runs, which std::clamp requires. I add a short comment saying why.

In DrawAxes the "分钟" label in the else branch sits at timeAxis − 2h and below the baseline. I move it just past the axis end (+0.2h) and slightly above bottom (−0.5h). A test should check that a reading above highPercent maps to the top y and one below lowPercent maps to origin.y().